The hourly check's outputs don't agree with each other. The per-hour CSV names and counts its energies differently from the comparison table. Its "Array output" comes before power conditioning, and its "Direct use" leaves out what the battery delivers, so its columns can't be summed to reproduce the table. The table has no row for conditioned output, which is the basis of self-consumption. It also always says "Sell", even for battery-storage and stand-alone systems, where the results window says "Excess".

What I want:
- Every CSV energy column sums, month by month, to the table value of the same name.
- The naming follows the kind of system.
- There is a short year summary in sentences with a small table, so users don't have to read dozens of columns.

Today `kQuantities` lists five quantities: Solar, Array, Direct, Sell and Buy. `MakeCheckTable` writes five columns for each, plus three for each of the two shares, and always uses those fixed names. `HourlyResultsCsv` takes a flow vector, the year and two booleans. Its heading has its own vocabulary ("Array output", "Direct use", "Export/Import" or "Excess/Not met"). It writes `f.arrayWh` and `f.directWh`, and with a battery it writes `storedWh` under a heading of "Battery charge". So the file and the table describe different things. Direct in the file is the same-hour use only, while the table's Direct includes the battery's delivery. The file has no conditioned output either, so one minus export over output is not the table's self-consumption.

I'll add Conditioned to `kQuantities`, between Array and Direct, and keep Sell's position as a named index `kSell`. The name of the Sell quantity should depend on the system kind, so I'll add a `SellName(utility)` helper and a `SellsToUtility(check)` predicate (not battery and not stand-alone). Both the table and the CSV then draw names from one `quantityName`. I could have kept a parallel list of CSV headings, but that duplication is exactly how the two drifted apart.

I'll change the CSV signature to take the whole `HourlyCheck` plus a Perez/isotropic flag. It needs the hours, the battery flag and the system kind all at once, and passing them separately is what let the old "grid" flag and the headings diverge. The energy columns will be Solar, Array, Conditioned, Load, Direct, Sell/Excess and Buy, with Load placed after Conditioned because the later quantities share the load out. Direct is written as load minus buy, which matches the table's meaning, since the battery's delivery is part of Direct. With a battery I'll write charged, delivered and stored as separate columns. The battery note in the table will say that the delivered energy is part of Direct. Every caller of the old CSV signature needs updating, and the UI export probably does too.

For display, I'll record `ColumnGroup`s while building the headings: each group has a name, the column indexes and the short headings. A small lambda can both push the full heading and fill in the group, so the two can't disagree.

The summary reuses the error bars. It produces one sentence each for array output, sell/excess and buy, plus one for the shares, followed by a year table for Array, Conditioned, Sell/Excess and Buy (indexes 1, 2, `kSell`, 5) and the two shares. Some edge cases need handling:
- `signedText` returns empty for non-finite values.
- The energy difference is empty unless the hourly value is positive.
- The share sentence says "none" when a share isn't finite.
- If either sky's bar line mentions "no error bar", the sentence says so and doesn't print numbers.
- If either bar isn't the method's alone, the sentence notes that the weather data differ.

Share differences are given in percentage points, not percent.

Tests need to pin down several things:
- The table now has 37 headings, with Conditioned at 11, Direct at 16, Sell at 21 and Buy at 26, and the year's Buy cell at 27.
- The CSV heading is exact for a battery case, where column 5 reads "Excess".
- Each energy column summed over the year matches the table within rounding, including charge and discharge.
- 100·(1 − Excess/Conditioned) reproduces `SelfConsumptionPct`.
- Direct equals load minus buy, with a non-trivial delivery.
- A utility case names the column "Sell".